The image loader can only build images from named files. Pictures that are already in memory cannot be turned into images at all, whether they come from an archive, a download or a test fixture. The loader should accept encoded PNG or JPEG bytes, both whole pictures and animation strips cut into cells, with the same flags and masking as file loading. A related problem is that code holding a const image cannot draw it, because the renderer needs to record its upload state on the image.

The loader currently offers loadImage-style calls keyed by name, plus loadAnimImage with cellW, cellH, firstCell and cellCount, and createImage for blank images. Everything goes through the files it references. The decoder I'm writing tells PNG from JPEG by signature and fills a Decoded struct with width, height, hasAlpha and rgba. It works purely on a pointer and a length, so feeding it memory directly costs nothing. I'll add imageFromMemory and animImageFromMemory alongside the file versions, with the same default flags.

I don't want the cell-cutting, masking and flag handling written twice, once for files and once for memory. So I'll route both paths through one private fromDecoded helper that takes a Decoded plus the cell geometry and flags. The file loaders will read their bytes and call the same code. The header only needs a forward declaration of Decoded for that signature. The full definition can live wherever DecodePicture is declared, which the tests reach through this header, so that still needs a check.

Separately, the gpu shared_ptr on Image becomes mutable. Drawing a const image may upload it, and the renderer stores its state there. The pixels and version stay non-mutable, so const still means the picture itself doesn't change. Tests should pin down a few things. Every PNG layout should become straight RGBA, with hasAlpha set correctly, including tRNS on a palette image. 16-bit input should be stripped to 8 bits. A JPEG should be detected by its content and decode as opaque. Loading from memory should give the same result as loading the same bytes from a file, with the mask colour and cells applied. Damaged or truncated input should fail cleanly.